The upload worker and the missing-file check worker each carry their own copy of the same background-thread plumbing: lowering to idle priority, detaching, cancelling, handing steps to the user-interface thread, logging stray errors and waiting for the end. The copies have already drifted. A cancelled check skips its UI steps quietly while a cancelled upload throws, and the upload lets an unknown exception escape its thread. I want both workers to share one implementation so they behave the same way and a fix lands once. Callers should also be able to ask to be told when a run has ended.

FtpThread does everything itself today. Start makes a shared_ptr and detaches a std::thread that calls Run. Run sets SCHED_IDLE and nests two try blocks. The inner one turns ConnectionLost into silence and any std::exception into an error message, then hands over HideProcessing. The outer one swallows UploadCancelled and prints other std::exceptions to stderr as "Upload: ...". At the end it sets finished_ under finishMutex_ and notifies finishedSignal_. Cancel sets an atomic, and both HandOver and Store throw UploadCancelled when it is set. LoadThread repeats the same pattern with its own SetIdlePriority and CheckCancelled and the prefix "Missing-file check". Its HandOver differs, though: when cancelled it simply skips the step.

Keeping two copies is what lets them diverge, so I am moving the shared part into a WorkerThread base in foundation. It holds the UiDispatcher, a log name, the cancel and finish state, and the mutex and condition variable. A protected HandOver and ThrowIfCancelled throw one shared WorkerCancelled. Run wraps a virtual Body. A static Launch takes a shared_ptr<WorkerThread> into the detached lambda, so the worker still keeps itself alive until Run returns. I could have written free helpers instead, but the state and the Run skeleton would still be duplicated, and an overridden Body keeps each worker down to its own logic. The log name is passed as "Upload" and "Missing-file check", so the stderr prefixes stay the same.

In FtpThread, Body becomes the old inner block: Upload, the ConnectionLost and std::exception handling, then the HideProcessing hand-over. Store calls ThrowIfCancelled. The constructor hands ui and "Upload" to the base, and ui_, the atomics, the mutex, the condition variable, Wait, HandOver, Run and the local SetIdlePriority all go. Cancel, Finished and Wait have to live on the base under the same names, so callers that cancel or wait need no change. The enable_shared_from_this base disappears from FtpThread, so I should check whether anything relied on shared_from_this. The comment on Start now says that a cancelled upload hands nothing more over, not even the hiding of the Processing window.

The edge cases need care. The base Run also catches an unknown exception and logs "unknown error", which FtpThread never did. Inside FtpThread's Body, ShowMessage and the HideProcessing step can themselves throw WorkerCancelled, and that unwinds out to Run, where it is silent as before. In LoadThread, WorkerCancelled must be rethrown ahead of its catch-all so that a cancellation is not reported as a failed scan. Its HandOver now throws instead of skipping, which ends the run at the first step after a cancel rather than carrying on quietly.

Finished is now read under the mutex rather than from an atomic. The new finish notices run under that lock before finished_ turns true. That way, anyone who sees Finished has a guarantee that no notice will still fire. A notice registered after the end runs at once, outside the lock. Because notices run while the lock is held, a notice must not call Finished or Wait on the same worker, or it will deadlock. The comment should make this clear.

Tests should cover the following. A cancel between files stores nothing further and never hides the Processing window. Wait returns after a cancelled run. A failing UI step is logged with the worker's prefix. Finished turns true only after all pending notices have run. A notice registered before or after the end runs exactly once. The missing-file check still reports scan errors through its completion.